When the physics step runs its phases on the worker pool, workers keep stealing cache lines from each other. This happens even when nothing has changed, such as bodies at rest. Several shared arrays are rewritten every sub-step with the same values, each worker's contact count sits next to its neighbour's data, and the stepping thread rebuilds lines the jobs are reading. On multi-core runs this wastes time for no result. I want the step to write shared memory only when a value actually changes, without changing the body order, the contacts, the events or any simulated result.

Right now each prepare job writes a whole BodyOrderEntry, its height and its own index, into world->body_order[i]. The sort then reads those entries and rewrites the array in sorted order. So body_order gets two unconditional writes per sub-step: scattered ones from the workers and a full rewrite from the stepping thread. Jobs in later phases read that same array. In sort_as_kept I have to check that order[i].body == i before trusting the entries, because the array doubles as input and output. Then I copy into a local buffer and memcpy the whole thing back, even when the kept order reproduces exactly what was already there. keep_integrated and physics_keep_collide_snapshot also rewrite saved_velocities and collide_positions with vec3 copies whatever their contents. A store of identical bits still takes the line away from every reader.

The root problem is that one array serves as both the prepare output and the phase input. I will give the heights their own array, world->body_heights, which prepare fills through store_changed. body_order becomes purely the sort's output. Both sort_as_kept and exchange_sort then take the heights and build entries of (height, index) themselves. This matches the documented meaning: the exchange sort of the entries in index order. The body != i validation goes away, because body is now implicit. The kept indices in g_sorted_body came from a sort of the same count, so indexing heights with them should stay in range. I should still confirm that g_sorted_count is reset everywhere it needs to be. Writing the final entries through store_changed means a body at rest costs no stores. saved_velocities and collide_positions get the same treatment through the header's physics_store_changed, which compares bits with memcmp. I still need to check how the generic store_changed used for BodyOrderEntry and single floats compares: bitwise or by ==. NaN heights and -0.0 behave differently under the two. The kept-order path already refuses NaNs, since they compare with nothing and clear g_sorted_count.

A simpler route would be to keep writing body_order in prepare and add conditional stores there. But the entry at slot i after sorting belongs to some other body, so prepare would still overwrite sorted entries every sub-step. The split is what actually removes the ping-pong.

The wake phase has the same kind of waste. substep rebuilds g_y_order from body_order every sub-step, yet on the pool physics_run_phase ignores it and uses pool_order (g_index_order). I will ask physics_phase_on_pool first, build g_y_order only for inline runs, and pass the chosen order directly. That makes the pool_order parameter pointless, so physics_run_phase loses it, in its declaration and its body.

The per-worker structures need cache-line alignment too. ContactBuffer's count is written on every contact, and it sits just before the next worker's first contacts. I will move count to the front, align the struct to 64, and align depth onto its own line. The worker event lists get wrapped in an aligned WorkerEvents, so every user of world->worker_events switches to .list. That covers merge_events, the clears in physics_world_step, apply_impulse and the destructor.

For tests, BodyOrderIsTheExchangeSortOfTheHeights now has to seed body_heights instead of body_order and still expect (height, index) entries in exchange-sort order. It should cover ties and repeated calls, so that the kept-order path and the full sort agree. It would also be worth pinning that a step gives bit-identical bodies and events whether phases run inline or on the pool.